Today every announcement is synthesized: gong, "nächste Haltestelle", stop name and ending all come from the voice. Operators who have real recordings, such as a gong or a professionally spoken stop name, cannot use them. Wanted is an option `--tonordner ORDNER` that plays the recording for each part of the announcement wherever one exists. Each part is a file named after its text, in WAV, FLAC, Ogg, Opus or MP3. Anything without a usable recording is still spoken by the voice. The result must stay one seamless announcement per call, and the user must be told clearly, but not repeatedly, which parts fall back to speech.

Right now the announcer gets a synthesizer, the pronunciation table, an output factory and a small brace-initialised settings pair of gong and volume. Every part of an announcement therefore comes out of the voice. Adding recordings means the settings need a third member, so I am turning them into a named `Announcer::Settings` with `gong`, `volume` and `recordings`. `main` builds a `Recordings` object only when `--tonordner` is given, and it checks the folder up front the same way `WavWriter::checkFolder` is used, so a bad path is refused at start.

I am mixing recordings into the same sample stream as the speech rather than playing them as separate sounds. That way `--wav-dir` still yields exactly one file per call, and the device player gets one continuous buffer. It follows that recordings have to be decoded and brought to the synthesizer's sample rate, which the test expects to be 22050. They also need a sensible loudness. I take the level from the voice saying "nächste Haltestelle", since every announcement begins with those words and it is a fair reference for what the listener is used to.

Missing and unusable recordings are the edge cases that matter. If a name has no file, the voice speaks it, and one line names the expected path together with the accepted extensions. A recording that is too long is refused, and the line names the file and the limit. Both messages must appear once per name, not at every call, or a busy line floods the log. So the `Recordings` side probably has to remember what it has already reported. The too-long check has to hold even for low-rate files, so the test uses a 30.5 s file at 8000 Hz.

The test goes into this file next to the other `--wav-dir` and `--alle-texte` cases. It relies on a new test-support header for generating and detecting sine tones, which still needs writing: writing a tone in a given format, checking a tone at a position, finding where a tone starts, and checking a buffer for a tone at all. The gong is Ogg and "nächste Haltestelle" is FLAC. The ending is MP3 when the encoder is available and WAV otherwise, so the test does not depend on an optional codec. Each tone has its own frequency, so the order of parts can be checked.

The test sends three calls: the terminus text, the plain text, then the terminus text again. It waits for three files and three "Ansage (" lines. For the two terminus calls it checks the gong and then "nächste Haltestelle" at their exact offsets. The stop name must be spoken for between 0.5 and 2.0 seconds. The ending tone must run to the end of the file within 0.06 s of its recorded length, allowing for coder padding, which is why the tone check uses a slightly shorter length. The "Keine Aufnahme" line must appear exactly once, even though the missing name comes up twice.

For the plain call, whose name is probably Marktplatz, the refusal line must appear once. After the two recorded parts, the remaining length must be plausible speech, and nowhere may the 300 Hz tone of the refused file show up. This proves that the refused recording really falls back to the voice and is not played anyway.